Every exercise test repeats the same scaffolding: a registry member, an initTestCase that prepares the application and sets the double-click interval to zero so fast Conferma presses are not read as double clicks, a cleanup that resets the registry and flushes unloaded screens, the steps to install a scripted random source, the show-then-fetch pair to open a screen, and a lookup of the "lblmess" label. The max-fraction test is one more copy. The exercise tests should share this setup once, so each test reads as what it checks and a fix to the harness lands in one place.

Today MaxTest derives from QObject and keeps its own std::unique_ptr<Registry>. Its initTestCase calls prepareApplication and sets the style hints' mouse double-click interval to 0. Its cleanup resets the registry and calls flushUnloaded. openWith makes a new registry, takes a scripted generator through script(*registry), queues a task, shows the screen, and checks that the script is exhausted with no underruns. rejectedAttemptsDrawAgainAndKeepTheKind goes further: it builds a ScriptedRandom by hand and hands it over with setRandom. Several tests open the screen with registry->show followed by loadedAs<frmmax>. The simbolo, ordine and complementare tests carry the same members and slots almost word for word, so the max test should move onto the same shared exercise-test base as they do.

With that base, the class inherits the registry member, the init and cleanup slots, and the double-click setting, so the QGuiApplication and QStyleHints includes can go. Getting a new registry with a scripted generator becomes one call that returns the script. Showing a screen and fetching it as its type becomes one templated call. I prefer that to keeping script(*registry) next to a hand-rolled setRandom, because the two paths probably do the same thing and the hand-made one in the rejected-attempts test is only noise.

The message helper needs care. The base offers a message that returns the QLabel. MaxTest's tests compare strings, so I keep a static message(frmmax*) that returns text. It hides the base's name, so its body must call ExerciseTest::message explicitly. An unqualified call would resolve back to itself and recurse. I also move it up beside ringCount, and the old lookup of "lblmess" by control<QLabel> goes away.

Two tests, anyClicksAndKeysLeaveAtMostOneRing and theRealGeneratorKeepsEveryTaskValid, run on the real generator. They should still assign registry = makeRegistry() themselves and only swap to the shared show call. The inherited registry member must stay reachable for that, and for registry->show in openWith, which I leave as it is. openWith keeps its checks that the script is exhausted and has no underruns, because they belong to this exercise's draw pattern and not to the harness. The ordering test needed a script that stops the suite when it runs dry; the max test does not use that, so no strict behaviour is needed here.

No new tests are needed. The existing cases should pass unchanged, and that is the proof the refactor keeps behaviour. The points to verify are these: the double-click interval is still zero for the whole suite, cleanup still releases the registry between cases, message still returns the label text, the rejected-attempts test still finds its script exhausted with zero underruns, and the real-generator tests do not end up with a scripted generator left over from an earlier case.